The web version has no "Sprungantwort auswerten…" step test drawn over the plant chart, as the desktop app has. To draw that overlay in the right place, other web-side code needs to know the chart's sample window, where a value sits on the controller or plant chart, the plot's edges and the pixel ratio. Today that geometry is private to the chart class.

This class already knows how its charts are laid out. It holds plotLeft_, plotTop_, plotRight_ and plotBottom_ and ratio_, and it has Window() and Row(bool plant, Real value) to map samples and values to pixels. Window and Row are private, though, so anything else that draws over the plant chart, such as the new web step-test overlay that sits beside the web evaluation, would have to repeat that mapping. Two copies of the layout math would soon drift apart. So I am making Window and Row public and adding small read-only getters: Plot() gives the four edges as an array in the order left, top, right, bottom, and Ratio() gives the pixels per point. A comment will state what each one means.

ShownCursor and InPlot stay private, because the overlays do not need them. Nothing changes in behaviour, since this only widens access. The overlay code that calls these still needs a look. It has to read the edges in the documented order and take the pixel ratio into account. A test should check that Row for the plant chart matches where the chart itself draws a value, and that Plot() returns the edges in that order.